helmert-report and helmert-control have no way to report their version: only helmert-transform answers --version, and it names only Eigen. Every tool except helmert-fit should print its name, version and the libraries it was built with, in one shared line format, so bug reports can identify builds.

In main, the report tool parses its arguments, calls PrepareProcess, then handles help by writing kReportHelp and checking the stream with RequireWritten before returning 0. There is no branch for a version request. The control tool works the same way. helmert-transform builds its own line out of HELMERT_VERSION and the Eigen macros, so its wording can drift from whatever the other tools would print. I'll put the line in a shared header, common/Version.hpp, as kVersionLine, and have each tool print its own name followed by that line. This needs the argument parser for report and control to recognise --version, which I still have to check. Handling it right before help keeps the exit status at 0, and RequireWritten keeps a closed pipe a reported write error. The header comment's exit-status note needs updating too.

The transform tool can then drop its Eigen include. The test runs the three tools with --version and expects exit status 0, an empty standard error, and output starting with the tool's name followed by " 0.1 (Ceres ", with ", Eigen " and ", PROJ " also present. It also checks that helmert-fit with --version still exits with status 1 and prints nothing to either stream.